When a title, card, clock, ticker or multiview label changes again while the previous picture is still being rastered in the background, the older picture can still be shown. A title can then appear in the new style but with the old text's picture. A ticker can scroll the previous text with the wrong width. Only the picture for the newest request should ever appear, exactly as if both changes had come within one frame. The ticker should also stop going blank on every text change: the old strip should keep scrolling until the new one is ready.

Today each text target has one pending job and one finished result on the worker side. `SwapIn(target, tex)` takes whatever result is finished. The compositor fires `DrawTitle`, `DrawCard`, `DrawClock` and `DrawTickerStrip` and forgets them. So if a picture for request A has finished but has not been taken, and request B is then posted, the next `SwapIn` takes A's picture. For the title this is worse than a stale frame. `title_style_shown` is set from `title_style_asked`, which is already B's style, so the style drawn no longer matches the texture. A job that is already rastering when B arrives lands after B is posted, so B's request cannot stop A's result from showing up.

The ticker tried to cope on its own. On a new text it drops the strip, sets `strip_waiting`, and accepts a ready raster only while waiting. But `strip_waiting` cannot tell A's raster from B's. If A finishes after B is asked for, A is taken with A's `Width`, and B's picture is then thrown away when it arrives. The guard only catches rasters that arrive when nothing is wanted. Dropping the strip at once also leaves a visible gap on every text change.

I want each request to carry an identity. `Post` gets a per-slot counter, incremented under the mutex, and stores it on the job as `Generation`. `Post` returns that number, and each `Draw*` passes it back. The caller keeps the newest one (`title_asked`, `card_asked`, `clock_asked`, `strip_asked`, and `labels_asked_`/`clock_asked_` in the multiview). `SwapIn` takes that number as well and accepts only a finished result of that generation. What happens to a mismatched result inside the worker, probably going back to the spares, still needs a look when I write `SwapIn`. Comparing text content instead would miss a repeated request with the same text. Clearing the finished result inside `Post` would not help with a job already rastering. The generation covers both cases. `Post` still returns a number after stop, so callers never see a zero they would confuse with "nothing wanted".

For the ticker, an empty text still removes the strip at once. It sets `strip_asked` to 0, and since the counter is pre-incremented no result can match it. A non-empty text keeps the old strip scrolling and sets `strip_waiting`. When the matching strip arrives, it takes `Width` and `Rtl` and resets `offset` to 0, so the new text starts from the beginning. That makes the old "raster for a text that has gone since" branch unnecessary. The ticker fade step reads `strip_waiting`, so it should still be true while a new strip is pending. The title keeps setting `title_style_shown` on swap, which is now correct because only the picture for the asked style can be swapped in. The clock only sets `clock_waiting` when `clock_dirty`, and I leave that as it is.

The multiview in the screen set uses the same `SwapIn`, so it has to record its label and clock generations too. Otherwise it would not compile, or it would never take a picture.

To test this I need control over when rasters finish. I'll add hooks on the worker, `BeforeRaster` and `AfterRaster`, set under the mutex before any request, and a gate in the tests that holds the text thread. The test lets request A finish without taking it, then posts B, and compares every following frame pixel for pixel with a second compositor that got both requests within one frame. It should cover ticker, card, title and clock, with follow-up steps such as turning the ticker off and on again.